When nothing else is shown, the status bar's idle prompt points the user to F1 for help. The help pages are not written yet and the help commands are disabled, so the hint leads nowhere. Until help exists, the idle prompt should not mention F1.

Today CVNFrameWnd::SetMessageText falls back to LoadString(ID_IDLE_PROMPT) whenever the text is empty, so the idle message always carries the F1 hint. Meanwhile the frame's updateCommandStates hard-disables ID_HELP_FINDER and ID_HELP because the pages are not written. I want one switch, kHelpPagesAvailable, to decide both things. The frame then enables the help actions from it, and the status bar picks the idle string from it: ID_IDLE_PROMPT when help exists, otherwise ID_IDLE_PROMPT_WITHOUT_HELP. The fallback itself is a good place for this. Patching the text elsewhere would be easy to miss, because every empty message returns to the idle prompt. Non-empty text still passes through untouched.

The new string resource still needs to exist with the right number. The app test for the idle prompt should expect 57345 when help is on and 33127 when it is off. That way flipping the flag later needs no test edit.